Recording file names derived from stream titles can come out hidden (e.g. ".hidden.mp3"), as only dots and blanks, or as "." or "..", which would name the folder itself. Only ".mp3" is treated as an audio extension, so ".aac" and ".ogg" recordings get " (2)" after the extension. Names should never hide or name the folder. Copies should keep any of these audio extensions, in any letter case, at the end.

Right now recordingFileName cleans and decodes the name. It then checks only for a case-insensitive ".mp3" suffix and splits the stem from it with a hard-coded 4. Any other extension stays in the stem, so "Live.OGG" copy 3 would become "Live.OGG (3)". Nothing strips leading dots or whitespace either, so ".hidden.mp3" keeps its leading dot, and "." or ".." pass straight through. I'll move the extension check into a small exported helper that returns the length of a trailing .mp3/.aac/.ogg, or 0. With that length, chopped and right handle the no-extension case naturally, and the 4 disappears. The header declaration and comment need updating too.

After splitting, I drop every leading '.' or whitespace character from the stem. The existing empty-stem check then returns an empty string for "..mp3", "  .mp3", ".", "..", "./..", and " \t.ogg". Tests should pin down those cases and the de-hiding of ".hidden.mp3" and ". . .Song.aac". They should also check that copy numbers go before .aac/.OGG, that "notes.txt" gets its suffix at the end, and that shortening still fits kMaxFileNameBytes while keeping " (7).aac".